The benchmark that compares against SciPy's solve_bvp finds its Python helper script by stripping the directory off `__FILE__`. That breaks whenever `__FILE__` isn't an absolute path with forward slashes, and the SciPy comparison then silently reports failure. The script location should come reliably from the build configuration.

Right now `scipy_seconds` takes `__FILE__`, cuts it at the last '/', and appends "bvp_bench_scipy.py" to build the path it hands to /usr/bin/python3 through popen. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, remapped by prefix-map flags, or use backslashes. In any of those cases the directory before the last '/' is wrong or `rfind('/')` returns npos. With npos, the substring is empty and the script name is resolved against the current working directory. The popen still runs, Python fails to find the file, and the function returns -1.0, so the comparison just disappears.

I'll have the build system pass the absolute script path as a compile definition, BVP_BENCH_SCRIPT, and build the command from that string literal. The build file for this benchmark target needs to define it, probably with quotes included. Otherwise this stops compiling. I'll keep the single-quote wrapping and the ntst and kNcol arguments as they are. A quick check is that running the benchmark from a different working directory still yields a positive scipy time.